The comment on OpenAlias says an alias shares only the table's data file, through its record cache, and its index files. It does not say where an alias gets its memo and blob data. The comment should say that too, so callers doing memo or blob transfers on an alias know those go through the aliased table's files.

Right now the OpenAlias comment says an alias reads and writes the table's file through the table's record cache and reads its index files. Memo and blob files are not mentioned. In the code, CheckMemoFile works out an owner table on its own: if aliasOf is nonzero it uses the aliased table, otherwise the table itself. ZetTable is getting a single FileOwner(handle) helper for this. Its declaration says an alias keeps no table, memo or blob file open of its own, and that memo and blob transfers of a handle take their files from it. CheckMemoFile will call it instead of its inline lookup.

So the OpenAlias comment should name memo and blob files as shared and point to ZetTable::FileOwner. Then a reader of this header can find the rule without searching every memo routine. This is a comment-only edit here, so the declaration and the error codes (17, 94, 58) stay as they are. The rest of the sentence just wraps differently. The blob transfer code probably also needs a look, to check that it resolves its file through FileOwner.